On the retail slip, a typed number can be small enough for its own box yet produce a computed value that the stored fields cannot keep. Examples are a quantity of 1e13 at price 1000, or a price of 9e14 at 200 percent. The slip accepts it anyway, and the line amount, slip total, change or card-with-surcharge figure ends up larger than its column allows. Such a change should be refused with the usual "too large" message naming the affected box, and the slip should stay exactly as it was before the edit.

Today setAmount, SetLineQty and changeLine each check only the typed value with TillAmount, then assign it, call recalc() and return true; the two line setters also recompute the line's moneyA through RetailLineAmount first. Nothing looks at what the recalculation produced. A quantity and price that each pass can still multiply into a line amount beyond what the field keeps. The slip's moneyA, change and cardWithSurcharge(s_) can overflow the same way. SetLineQty can also expand a package line, where qty again becomes a computed value.

My plan is to snapshot the whole TSale before mutating anything, let the normal recalculation run, and then check the results with a single shared routine that all three entry points call. It walks the lines for qty ("數量") and moneyA ("金額"), then the totals ("總金額", "找零", "加計金額"). When any of them trips BeyondFloatField it restores s_ from the snapshot, calls ctx_.refuse(TooLargeText(caption)) and returns false.

I considered predicting the products before assigning, but that would repeat RetailLineAmount's rounding and recalc's discount, tax and surcharge logic in a second place. Checking after the fact and rolling back keeps one source of truth. Copying the sale on every edit is cheap compared with the risk. Line captions are overwritten in the loop, so a later line wins, which is acceptable. Totals are checked only when no line failed, because a line overflow usually causes the total overflow and the line's box is the more useful one to name.

Tests should cover two things. First, 1e13 × 1000 and 9e14 at 200 percent are refused with 「金額」的數字太大. Second, a grid cell with 1e15 quantity is refused and the line keeps qty 1. The UI side must now pass too-large cell text through to the rules instead of flattening it to 0, so the rules can refuse it.